The 1099 entry window keeps a return's record rules inline: the defaults a new return starts with, the remembered last address, and the checks before saving. Other return types need the same rules. They should live apart from the window so every type shares them and they can be tested without the UI, with no change in behaviour.

Today T1099Window::txFormAfterInsert fills a new row itself. It sets the client Id, a fresh BulkTinId, the cleared flags, Summary and Mag, domestic, and the last TIN type (or SSN when there is none). When RepeatCSZ is on and totals are not being computed, it also repeats the city, state and ZIP. RememberLastAddress copies loose LastCity, LastStreet3 and LastTINType members. RequireInput checks one widget's text and aborts silently. I want a window-free TReturnRules built from Descriptor(), and a TLastAddress member that replaces those loose globals. NewBulkTinId moves out of Form1099Rules, which becomes ReturnTotals. Checks then work on fields and return a TRefusal, not on widgets.

In the header, the include of Form1099Rules.h gives way to ReturnRules.h and ReturnTotals.h. It gains m_rules and m_lastAddress. RequireInput is replaced by a [[noreturn]] showRefusal that maps refusal.field to a control through ControlOfField, shows the message, and throws EAbort. Every refusal goes through MessageBoxTopmost, one without a caption after ShowError as well, and a TINType combo also drops its list. Tests should pin down the insert defaults, the foreign and domestic branches of lastAddressAfter, and that check refuses a missing TIN unless the type is N/A.